The hostile-input scan test that writes one 128-value row followed by 2000 rows of 65536 values is too slow under the AddressSanitizer build, where reading values one by one is costly. The test should keep its full 2000-row size in normal builds. Under the sanitizer it should use a much smaller input that still checks the same behaviour: one WARN per failed batch, every record counted, no findings, and a clean exit. Its expectations should follow the row count, so the same checks stay valid at either size.

Today WideRowsAfterANarrowOneFailTheirBatchesInBoundedMemory always writes kWideRows = 2000 wide rows of kWide = 65536 values after a 128-value row. The scan splits them into batches of at most 80 MiB of values and ids. The test then pins the batch sizes to a literal list (320, 319, 319, 319, 319, 319, 86) and the report to "total_embeddings":2001. The resident-memory check is already skipped under __SANITIZE_ADDRESS__, but the sanitizer build still pays for reading all 2000 rows value by value, and that makes it slow.

My fix is to pick kWideRows by build: 40 under __SANITIZE_ADDRESS__ and 2000 otherwise. I could drop the test from sanitizer builds altogether, but that would lose coverage of the mixed-width first batch and the one-WARN-per-batch behaviour, which the sanitizer should still run over. Forty wide rows plus the narrow one make a single batch of 41, so the sanitizer run no longer checks batch splitting here. The stream's own tests cover cutting batches by size in that build, so I'm fine with that, and I'll say so in the comment.

The literal expectations have to stop being literals. In their place I build the expected batch list with a loop. It starts with left = kWideRows + 1 records and a first-batch cap of 320, because the narrow record leaves room for 319 wide ones beside it. Every later batch is capped at 319. Each step pushes std::min(left, most) and subtracts it. For 2001 records this gives 320, five batches of 319, then 86, the same list as before, so the normal build checks exactly what it did. For 41 it gives a single 41. The loop ends cleanly because each pushed value is at most left, so left reaches exactly zero. std::min needs <algorithm>, so I add that include. Both arguments are std::size_t, since kWideRows + 1 converts on assignment to left, so the template deduces one type.

The total-embeddings check becomes "\"total_embeddings\":" plus std::to_string(kWideRows + 1) plus ",". The WARN count already compares against batches.size(), so it follows along. The substring for the first batch's failure names id wide-0 and 65536 values against 128-dim, and that holds at either size because the first batch always mixes widths. The empty pii_details ending does not change. The comment about ids running from "wide-0" to "wide-1999" describes the full build. I keep it with a small wording fix, since the 319-per-batch figure comes from that id length.

What the test should pin down, in both builds, is this: the batch sizes match the size-capped split, there is one "Failed to process batch: " line per batch, the error names wide-0, the total is kWideRows + 1, and there are no findings. The memory bound stays outside the sanitizer build, as before.